The distance overlay switch ("/codingset/discheck") is carried inside the project information. As a result, the engineering-info dialog has to copy it from the console to keep it from being lost. The switch should belong with the distance settings instead. GetSysInfo should still reload it, and applying project information should never change it.

Today ProjectInfo has an m_strDisCheck field, and loadProjectInfo fills it from "/codingset/discheck". The engineering-info dialog doesn't edit the switch, so infoFromWidgets copies m_strDisCheck from the console's current projectInfo. Otherwise applying the dialog would wipe it. That coupling is fragile. Anything that builds a ProjectInfo some other way could reset the switch. Meanwhile CodingSet, the dialog that actually edits the switch, reads and writes the same key through its own local constant. I'm moving the switch out of ProjectInfo into the console's DistanceCalibration as m_strOverlaySwitch. GetSysInfo loads it, and a setter lets CodingSet update it. CodingSet will use a shared key constant. I prefer this over keeping the copy in infoFromWidgets because it makes stale overwrites impossible instead of guarding against them.

Several tests have to change. The field-per-key table drops discheck. The engineering-info apply test no longer sets discheck in the config or checks m_strDisCheck, since ProjectInfo doesn't carry it anymore. The console test should pin two things. First, GetSysInfo reloads the switch when the config changes from "1" to "0". Second, applyProjectInfo with an older snapshot leaves a switch that was set afterwards unchanged.